When a batch ends, the message box can claim "All converting jobs completed." while rows were never converted, for example the rows left after a stop. It also counts unchecked rows that still show an old status. The summary should cover only the checked rows and say how many never ran.

Right now this header declares TBatchCounts, CountResults and BatchEndText. CountResults tallies every row's Progress column as "Done", "Fail"/"Failed" or "Abort". BatchEndText reports success whenever Failed and Stopped are both zero. Rows with an empty or unexpected status fall into no bucket, so a stopped batch with untouched rows after the aborted one hides them. Unchecked rows that keep a "Done" from an earlier run inflate the converted count.

I will take the end-of-batch summary out of this header and keep only the running-status helpers. That also lets the file_list include go. The queue is what knows which rows belong to the batch, so the summary moves next to FinishBatch as BatchSummary. It skips unchecked rows. Anything that is not "Done", "Fail"/"Failed" or "Abort" counts as "not run". It reports full success only when failed, stopped and not-run are all zero, and it drops the trailing period. The old BatchEndText/CountResults test goes. The test that stays here covers ConvertingText, and a test for BatchSummary should pin the unchecked-row skip and the "not run" count after a stop.